Writing an archive index for a large library still makes one thread walk the whole definition table, and then walk every entry again, before the index's sort entries exist. It also builds a full intermediate copy of the definitions, which is then converted into sort entries. Everything after this step already runs on several threads, so for big archives this serial gather is a visible bottleneck and a needless extra allocation. The sort entries should come straight out of the table on several threads, in the same entry order as today. Reading the definitions should still work as before.

Today `definitions()` makes two serial passes. First it walks every slot up to `mask_`, marks the entry that each non-empty slot names in a byte vector, and counts them. Then it walks the entries in order and pushes a copy of each marked one. The comment explains why the result follows entry order and not slot order: slot order would reach the entries at random. `take_definitions()` calls this, drops the slots, prepared and collected storage, and returns the copies. The index code then copies them again into `kv_sort_entry` values in parallel pieces, keeping both vectors alive for a time.

Both passes scale with the table, and they run on one thread while the rest of index building is split into pieces. The marking pass is easy to split. Each non-empty slot names a distinct entry, so different pieces of slots write different bytes of `kept` and never the same one. The pass over entries is harder because each kept entry's output position depends on how many were kept before it. I plan to use count, prefix sum, then place. One parallel pass counts the kept entries in each piece of entries into `place[piece + 1]`. `std::partial_sum` turns those counts into starting offsets. A second parallel pass lets each piece write its kept entries from its own offset. The output comes out in entry order and no locks are needed. This depends on the piece index that `kv_tasks::for_each_piece` passes lining up with `begin / entries_per_piece`, and I still need to confirm that. It also uses `std::count`, so I must check that `<algorithm>` is included. I add `<numeric>` for the prefix sum.

I could keep `definitions()` as it is and only parallelise it, leaving the caller to convert. That still produces the intermediate vector of definitions and a second copying pass. Instead I make the gather a template over the output type with a `make` callback. `take_sort_entries` then builds `kv_sort_entry{0, name, length, member}` directly, and `definitions()` uses the same code with an identity `make` and an empty `thread_setup`. The placement pieces get their own sizes, `entries_per_piece` and `entries_per_thread`, because the per-entry work is heavier than the per-slot scan, which keeps `slots_per_piece` and `slots_per_thread`.

Edge cases. With no slots, the marking range is zero so nothing is marked. With zero entries, `place` has a single zero, and the result is empty. The last piece of entries is usually short, and its count has to cover exactly `begin` to `end`. `kept` holds only 0 or 1, so counting the value 1 is correct. In `take_sort_entries` the storage must be released only after the gather has finished reading through `entry()`, and that ordering stays as it was.

Other code has to change as well. The header replaces `take_definitions()` with `take_sort_entries(thread_setup)` and declares the private `gather` template. The index code drops its `taken_definitions` helper and calls the new method, passing its thread setup. Anyone else still calling `take_definitions()` will fail to compile, which is how I will find them.

Tests should pin down that the sort entries match the old result exactly, in entry order, with each value being the member index. One case should be large enough to span several entry pieces, more than `entries_per_piece` kept definitions with some duplicates dropped, so that a wrong offset or piece-index mismatch would show up as misplaced or zeroed entries. An empty table should give an empty result. `definitions()` should return the same list as before, and the existing index tests should still pass unchanged.